Some fields are asked on a screen but never appear on the printed return. Examples are the Medicare levy (M1) day counts (exemption categories, spouse's and dependants' days, half-levy days) and the D1 car-expense method tables. For these fields the explanation code cannot name the screen where they are entered. The labels it gives them can also be less specific than the wording we already hold for the field. Users need to be sent to the screen where each figure is entered, under its own clear wording.

Right now `FormScreen` looks a tag up in `ScreensByTag()` and returns 0 when the tag is missing. That map probably comes from the printed return's layout, so fields that are asked but never printed are absent from it. The M1 days and the four D1 car-method tables therefore get no screen. I'll add a small static table of tag/screen pairs for these fields, each grouped under a comment naming its item. `FormScreen` will fall back to a linear search of that table once the map lookup fails. The table is short, so building a second map isn't worth it. Keeping the map first means a printed field's screen still comes from the map. Several tags share one screen, for example 7405 and 7416, and that is fine.

`BaseLabel` has a related problem. It returns `caption` before it checks `kFieldWords`, so a field with a hand-written description is shown under its more general caption. I'll swap those two checks so the `kFieldWords` text wins, and the caption becomes the fallback. The paired-field branch above them is untouched. Tests should check that each listed tag now maps to its screen, that a tag in neither source still gives 0, and that a tag with both a caption and a `kFieldWords` entry gets the `kFieldWords` text. The real screen numbers and tags still need checking against the form definitions.